The view's picture scratch file is reached through the full workbook file stream class: its member calls and its Result type are used across the view, the canvas records and their tests. I want all of them to work through one small set of scratch-file operations that return plain status codes. The tests must still cover two cases: a new output replaces the file, and a file that cannot be written is reported.

Today XlsView::OpenPictureFile builds a FileStream and calls Open on it. AppendRecord, ReadRecord, ReadCell and DrawSheetShapes call Length, Seek, Read and Write directly and test the results with wb::Failed. The canvas code does the same in ReadExactly, WriteAt and PictureStream. I am moving all of these to free scratch-file functions that return 0 on success, and creating the stream through a function that takes the name. Per the new comment in OpenPictureFile, the stream exists even when its file cannot be made, so the canvas always has one to refuse. A failed open then shows as a failed output.

The view-model tests still call pictureFile->Length(). They need the length function on pictureFile.get() instead. The unwritable-file case used to swap in a default-constructed FileStream. The direct equivalent is a scratch file created with an empty name. It should still make PictureFileSound false after an import, and a new output should restore it. The replacement test should still check that the first temp file is gone, that the new file starts empty, and that CleanUp removes the second file. The canvas tests and the page fixture move over the same way, while the fuzzer still constructs its wb::FileStream directly.